When the music file has a long run of bytes after its last Ogg page, the show takes a very long time to start. A preallocated or partly written download leaves a file like this, with zeros filling the tail. The wait grows much faster than the padding does, so a few hundred MiB of zeros can look like a hang. The show should start as quickly as it does with the clean file and then play normally. A file that holds no whole page should still be refused as it is today.

Today `Decoder::open` reads the four-byte signature and then hands the whole source to libvorbisfile, with `size` set to the full file length. To find the stream's length, libvorbisfile searches for the last page. It steps back from the end one chunk at a time and, from each step, reads forward to the end again. When the tail holds no page, each step rereads everything behind it, so the total work grows with the square of the trailing bytes. The cure is to make sure the library never sees that tail: set `source->size` to the end of the last whole page before the library opens the source.

Finding that end needs the page check that `oggExtent` already does inline: the "OggS" capture, a version byte of 0, the segment table, and a CRC computed over a copy of the header with its checksum field zeroed. `oggExtent` works on memory it trusts and reads without bounds. A backward search lands on arbitrary bytes, though, so the check must know how much data it has. I'll pull it out into a helper that takes the number of available bytes. It rejects the page unless 27 header bytes, then the full segment table, then the whole body fit inside that count, and only then copies the at most 27 + 255 header bytes and compares the checksum. `oggExtent` calls it with `SIZE_MAX` and keeps its own behaviour: stop at the first bad page, or stop after an EOS page, whose flag it reads from a header-only `ogg_page`.

The new search reads back from the end in 1 MiB blocks. Within each block it uses `memrchr` to find each 'O' from the back and tries a page there. The first page that passes ends the search, and its end is returned as an absolute offset. The subtle case is a page that starts near the end of one block and runs into the next. The buffer is a block plus the largest possible page, 27 + 255 + 255·255 bytes. After each round, up to that many bytes from the front of the block are moved to just past where the next (earlier) block will be read. A page starting anywhere in a block is therefore seen whole however far it reaches. A stray 'O' in audio data or padding just fails the header or CRC checks. A last page that is itself truncated fails the length check, and the search moves on to the page before it, which is the right answer.

I considered simpler routes. Trimming only trailing zeros misses other junk. Walking pages forward from the start reads the whole file even when it is clean. Hiding seekability from libvorbisfile would lose its length and seeking. The backward block scan costs one pass over the trailing bytes and almost nothing on a clean file, because the last page sits in the first block read.

The failure paths have to stay as they are. If a read comes back short, or no whole page exists, the search returns 0 and `size` is left alone, so the library goes on as before and fails as it did. `memrchr` is a GNU extension, so its availability on the targets probably needs a look. The declaration goes in the shared header next to `Source`, with a comment saying that it returns 0 on failure.

The test should pin down the real case. Take the build's zaj2.ogg, extend it by 256 MiB with `truncate` so that the zeros are a hole and cost no disk, and expect the same startup lines as the unpadded file, with playback until Escape. If startup goes quadratic again, that row would take far too long instead of passing. A page straddling a block boundary is also worth covering directly if a unit test for the search is practical.